When a table's round has stored results but none for the requested board, the seating we report comes from whichever stored result is read first, even if it names only one pair. We should prefer a stored result that names both pairs. That is what counts as a round played, so corrections and placements then agree with the played-round count.

Today storedRoundSeats walks the query rows. It returns the board's own seats when it meets them, and otherwise falls back to the seats of the first row read. The header describes that fallback as the lowest board's. If that first row has a zero for one pair, a half-entered result, roundSeating reports a seating with a pair missing, while a later board in the same round may carry both. The rounds-played logic only counts results with both pairs, so the two disagree. I keep the first row as the last fallback, but I replace it as soon as a row with both seats[0] and seats[1] positive appears and the current fallback lacks one. After that I keep the first complete one. An exact board match still returns at once.

I considered filtering to complete rows in SQL, but that would lose the incomplete fallback. I also update the roundSeating and storedRoundSeats doc comments. Tests should cover these cases: an incomplete lowest board followed by a complete one, where the complete one is picked; all rows incomplete, where the first is kept; and the board's own result winning even when it is incomplete.